Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Bring the sources back into line with the configured formatter so that future diffs stay clean and the formatter's check passes.

In this file, glovepointer.h is included before frmusercal.h, which breaks the alphabetical order the formatter sorts includes into. The setToolTip call on StatusBar1Gesture is also wider than the column limit. Elsewhere I see the opposite problem: the GlovePointer ternary in pauseShape is broken at the wrong point, and the copysign call in velocity is split although it fits on one line. There is also a mis-spaced template header and a QStringLiteral arg chain that runs too long. All of this is probably code that was edited by hand and never run through the formatter.

I want whitespace-only and ordering-only changes, made by running the formatter rather than adjusting each line by hand, so the result matches what the check expects. Reordering includes could matter if a header relied on an earlier include. glovepointer.h and frmusercal.h should each be self-contained, but I'll rebuild to confirm. Behaviour doesn't change, so no new test is needed. A clean build plus a formatter dry run reporting no differences is what I need.